When the chart picture is saved and the disk fills up, or a file-size limit is hit, the final write fails. That failure needs to be reported to the user as "The chart picture could not be saved." and no partial picture file may be left in the folder. Today nothing in the tests shows that this happens. A half-written JPEG looks like a saved chart but is broken.

SaveChartPicture returns a SaveOutcome whose path is empty when nothing was saved, and it reports problems through the message service. The other savers probably need the same guarantee and are getting the same kind of test, each run in a child process with a file-size limit so EFBIG stands in for a full disk. Those are the flying star report, the nine star ki record, and the record file writing. The chart picture should behave the same way: if the last bytes can't be written, report the failure, return an empty path, and leave nothing on disk. I still need to check that the picture code writes through something that notices a short final write and removes the partial file. A plain QImage::save to the target path probably doesn't do that.

For the test I'll run the save inside runInChild, because limitFileSize changes the process-wide limit. I'll use a tiny 4×4 image and a 300-byte limit. The BMP fits under that limit but the JPEG doesn't, since its tables alone are larger. So the test exercises the failure on the final write and not an earlier error. The child checks that the path is empty and that the only message is the exact text. Back in the parent, the test checks that the folder has no entries left.